When the ECU goes away after a tune has been read, values typed into screens and map cells entered meanwhile never reach it. Nothing in the main window says so, and quitting does not mention them, so a tuner can close the program and lose work the ECU never took. The main window should show, in its status area, how many changes the ECU does not hold yet. Quitting should name those changes by screen and label. If the ECU is on line, quitting should offer to send them first. If it is off line, quitting should ask whether to quit all the same.

Today the main window follows the data module for the ECU-holds-other-tune state: EcuDiffers is a red bold label in the status column, shown or hidden from EcuTuneDiffersChanged. FormCloseQuery asks about unsent choices with SettleUnsentChoices, then checks ComPort1->ECUUpdated(). Nothing looks at values the screens hold that the link never delivered. The data module is gaining UnsentWork, UnsentWorkText, SendUnsentWork, UnsentWorkQuitQuestion and the UnsentWorkChanged signal. This window has to surface them.

For the status I add an UnsentWork label next to EcuDiffers and give it the same red bold style. It starts hidden, and I turn on word wrap because the text is a count sentence. I connect UnsentWorkChanged to a lambda that sets the text through UnsentWorkText and shows the label only when Values > 0. That reuses the data module's wording instead of composing it here. The signal is only emitted when the count changes, because AnnounceUnsentWork compares against FUnsentWorkShown. The label starts hidden, which matches a count of zero.

For quitting I add a block after the unsent-choices question and before the ECU-updated check, so the choices settle first. I call UnsentWork with a values pointer and ask only when values > 0. With EcuCommandsEnabled() I ask YesNoCancel. Yes calls SendUnsentWork. If that returns false, the ECU is not attached, a transfer is running, or some values did not go, so I keep the program open: CanClose becomes false and the labels still show what is left. No quits without sending, and Cancel keeps the program open. With the ECU off line I ask a plain YesNo with CanSend false, and No keeps the program open. I considered folding this into the existing ECU-holds-other-tune question. The two states differ, though: one is the whole image against the ECU, the other is specific named values. They also need different answers, sending a ledger against writing a tune, so I keep a separate question.

A test should pin down several things. It should start with the ECU read, then drop it and change a bound control and a map cell. The main window label should then read "2 changes not in the ECU" and be visible. The quit question should list both items by screen and label. Quitting while off line should ask to quit all the same. With the ECU back, Yes should send the values, the simulator's memory should hold them, and the label should hide. Cancel should keep the window open.